The reverb and echo pages build their slider captions and the reverb frame title through a local `TR` helper defined at the top of each source file. The translation tools probably do not expand that helper, so these captions are likely missing from the translation files and stay in English. I want every caption on these two pages to be extractable under the page's own translation context (`ReverbWidget`, `EchoWidget`), so that translators see them and existing translations keep matching. The pages' ranges, scales, shared mic-dry fields and layout must not change.

Today each of the two pages describes its rows in a free function inside an anonymous namespace: `reverbRows` and `echoRows`. Each takes the current `PresetData` and returns a vector of `EffectRow`. The first field of every row is a caption wrapped in `TR`, which is a file-local `#define` that expands to `QT_TRANSLATE_NOOP` with the class name as a string literal. The reverb constructor also wraps its frame title, "Reverb Control", in `TR`, and passes the context string "ReverbWidget" to `EffectPage`. That base class presumably translates the captions at display time using this context.

The problem is the macro itself. String extraction works on the source text and, as far as I know, does not see through a user-defined `TR`. So the marked strings are probably never collected. Writing `QT_TRANSLATE_NOOP("ReverbWidget", ...)` out in full at every call site would fix extraction. It would also repeat the context literal on every row, and that copy could drift from the class name. A cleaner fix is to make the table part of the class. I will make `rows` a private static member of `ReverbWidget`, and likewise of `EchoWidget`, and mark the captions with `QT_TR_NOOP`. Inside a member function of the class, `QT_TR_NOOP` takes its context from the class. That should give the same "ReverbWidget" and "EchoWidget" contexts the `TR` macro named, so any translations that already exist still line up. The constructor's initializer list is also in class scope, so "Reverb Control" can use `QT_TR_NOOP` there too.

The free function must become a member because `QT_TR_NOOP` needs the class context, and an anonymous-namespace function has none. It is static because it only reads the preset it is given and needs no instance state. It is called from the base-class initializer, before the object exists. The mute tables (`reverbMutes`, `echoMutes`) and the layout constants carry no captions marked in these hunks, so I leave them in the anonymous namespace. The enum row and mute indices also stay where they are.

The headers need a matching declaration: a private `static std::vector<EffectRow> rows(PresetData &p)` with a short comment. I only pass `PresetData` by reference, so a forward declaration `struct PresetData;` is enough and keeps the header light. `EffectRow` and `std::vector` should already come in through `EffectPage.h`, but I should confirm that. I also need to check that `PresetData` really is declared as a struct, so the forward declaration matches. Once `rows` is in class scope its definition has to sit outside the anonymous namespace, after its closing brace.

The row contents must move over exactly. Several details have to survive the move:
- Mic dry is still bound to two fields on each page: the reverb and echo mic-dry levels, in page-first order, with the matching two parameter identifiers.
- The reverb time row keeps its slider width of 54 and its major ticks at 800, 1500, 2700 and 3400.
- On the echo page, the right-channel rows keep their extra placement arguments, and the delay scale is still built from " 50" plus 100 to 500 in steps of 50.

A test should build each page and check that the captions in the row table are still the plain English source strings, with the same count and order as before. It should also check that moving a mic-dry control still writes both the reverb and the echo identifiers. Separately, running extraction and confirming that these captions appear under the ReverbWidget and EchoWidget contexts would show that the actual goal is met.